The work bound in add_constraint_split_crossings is tied to the size of the whole triangulation instead of to the segment being added. In a large mesh, a segment packed among many nearly concurrent constraints can churn through a very long run of crossing events before giving up. In a small mesh, the same limit has nothing to do with how many constraints the segment actually crosses. The bound should scale with the constraint edges the segment crosses. The public documentation should state that limit and the snapping tolerance, so callers know when part of a segment may stay unconstrained.

Today add_constraint_split_crossings sets split_budget_ to 3 * vertex_count() + 64 before calling split_segment. The comment justifies this by saying each crossing event normally splits one constraint edge, and there are fewer than three per vertex. That is a bound on the mesh, not on the request. One call on a mesh with millions of vertices may spend millions of events on a single bad segment. The number also says nothing useful to a caller about when the rest of a segment is left unconstrained.

I want the budget to count what this segment actually meets. Before splitting, I walk from a to b with walk_segment, passing stop_at_constraint as false so the walk does not halt at constraint edges. For each crossing corner in crossings_ I add tc_[c], which is probably a 0/1 constrained flag, so only constraint edges count. When the walk stops at a vertex lying on the segment, I resume from s.vertex. If it reports failed, I stop. A guard of vertex_count() + 1 iterations keeps the loop finite even if a stop does not advance. The budget then becomes 8 * crossed + 32. One crossing normally costs one event and snapping costs a few more, so eight per crossed constraint leaves room. The constant 32 covers segments that cross nothing yet still need a few events from nested reroutes. I prefer this to a smaller multiple of vertex_count() because any mesh-based constant either stays huge on big meshes or becomes too tight on small ones. The pre-walk costs about as much as the crossings it counts, which is cheap next to the splitting itself.

There are edge cases to weigh. A segment that crosses no constraint gets a budget of 32, which is enough for rerouting through vertices that lie on it. If the walk fails partway, the count is only a lower bound. That still gives a finite budget, and because reroute_through keeps x-y whenever a connection is incomplete, running out of budget never loses an existing constraint. Only the rest of a-b is left unconstrained. The budget stays shared with the nested reroutes, as before.

Some comments need updating too. The header comment for add_constraint_split_crossings should spell out the snapping distance, which is 1e-10 of the segments' length plus a few ulps, and the 8-per-crossing-plus-32 rule. The walk_segment comment still names its stops edge, vertex and hit, while the code uses at_edge, at_vertex and corner. The insert_on_edge comment says the caller snaps, but what the caller does is take the existing vertex. The file header should also mention that a cavity that is not a star gets a split plus Lawson flips, that the walk is stochastic, and that crossed regions which are not simple polygons are handled by flipping.

A test should pack dozens of mutually crossing constraints within about 1e-5 of each other and add them with add_constraint_split_crossings. It should check that validate(true) passes, that every constraint present beforehand survives, and that each call returns in bounded work. A second case should add one crossing segment to a large random mesh, to confirm that the budget no longer grows with vertex_count().